When a -recover run skips exactly one damaged stretch, the summary reads "Damaged image: 1 stretches skipped" and the closing failure line reads "1 stretches not decoded". That grammar looks sloppy in output users read and may quote. When the count is one, both lines should say "stretch", and any other count should keep "stretches".

The damage summary in print_damage_summary writes two fixed-format lines that both hard-code "stretches" next to r.gap_count: the "Damaged image: N stretches skipped, M bytes not decoded" header and the trailing "Failure: Damaged image: M bytes in N stretches not decoded" line. Nothing in the code checks the count, so a single gap comes out as "1 stretches". I plan to pick the noun once, using a gap_count == 1 test, and feed it to both fprintf calls through a %s. That keeps the two lines consistent and avoids duplicating the format strings per case. Zero gaps stays "stretches", which is correct English.

The test helper damaged_end builds the expected text the same way, with "stretches" baked into both places. It needs the same singular/plural choice based on gaps.size() so that expectations for multi-gap runs stay unchanged while single-gap runs match the new wording. The ImplausibleRecordsAreDamage test looks for the substring "Damaged image: 1 stretches". I'll change it to look for "1 stretch skipped" instead, so the singular form is pinned down, along with the word after it. A bare "1 stretch" would still match the old plural text. Other tests or fixtures elsewhere that quote this message should probably be checked for the old wording too.